The playback controller does too much. Besides synchronising the two players, the ticker and the transport buttons, it decides whether a recording can play directly or needs converting. It runs the conversion, drives the progress indicator, reads the sensor track on a worker thread, keeps the load generations and cancellation, and inspects the card when something fails. That makes the class hard to follow and the loading logic hard to test on its own. The loading work should live apart from the controller. Playback, the alerts and what the user sees must stay exactly as they are.

Today prepareVideoToPlay bumps a generation in m_load, clears m_trackReader, drops any running conversion through the window and calls chooseRoute. That runs DirectPlayRoute::sources on the thread pool. If the sources come back, it reads the sensor track and queues continuePrepare. If not, it queues convert, which starts m_conversionProgress, enables Stop and calls the window's checkAndConvertVideo. Every queued callback checks m_load.isCurrent(generation) before acting. conversionDone sorts out the message keys, falls back to inspectRecording for unsupported or damaged results, and on success starts another track read. The controller also hooks aboutToQuit to cancel the read, and its destructor cancels and clears the pool. Almost half the file is loading machinery that has nothing to do with playing.

My plan is to move all of that into a PlaybackLoader. It owns the RecordingLoad state, the single-thread reader pool, the ConversionProgress and the cancel flag. It reports back through signals: loaded, conversionStarted, nothingToPlay, failed, gone and cutShort. It gets the window's conversion through two injected callables, one to convert and one to drop. That keeps it free of MainWindowController. I prefer this to a friend helper or a nested class because MainWindowController can build the loader and hand it in, so a test can build one with fake converters.

On the controller side, prepareVideoToPlay keeps its resets and ends with m_loader->load(url). continuePrepare becomes playLoaded, taking a shared_ptr to the loader's Track. Because the track is shared, I now copy subtitleData instead of moving it. giveUpConversion asks the loader first and then calls abandonLoad, which calls m_loader->abandon() and clears m_currentVideoUrl if the load wasn't ready. The transport guards, isRecordingReady, playPauseButtonTouched, stopButtonTouched and onMovieReady all go through m_loader->state(). leaveRecording calls m_loader->forget() so that late answers are dropped. The stop-at-damage path calls m_loader->inspect with the same from and to fractions. The player-error path calls explainPlayerFailure, and the loader decides whether to emit gone before failed. I need to keep that order. leaveRecording should run before the alert, as it does now.

Ownership needs care. The header comment says the loader outlives the controller. Even so, the controller re-parents it to itself, so that queued answers for a dead controller cannot arrive and the loader's destructor cancels its own scan. MainWindowController still creates the loader with itself as parent. The controller takes over right away in its constructor. The aboutToQuit hook and the cancel-and-clear destructor move into the loader, so the controller's destructor can become default. The ConversionProgressView is built from m_loader->progress(), and conversionProgress() forwards to it.

Some edge cases need checking. Stop pressed during a conversion still has to enable and then give up the conversion before any recording plays; the conversionStarted signal re-enables Stop. A conversion that succeeds with a cut-short message still has to both play and show the alert. I emit cutShort alongside loaded, and the order should probably match the old flow, where the alert came first. A failed conversion clears the current URL through nothing to play. The status-error singleShot still compares generations, now through state(). The includes for QCoreApplication, QDir, QFileInfo and ConversionProgress, and the isMp4 helper, all move into the loader.

Tests for the loader with fake converters should cover several things. A load whose conversion returns after a newer load is ignored. abandon cancels the track read and ends progress. giveUpConversion returns false when nothing is converting, and calls the drop callable once when something is. An unsupported or damaged result triggers inspection and a failed signal with the classified keys. A success with a message emits both loaded and cutShort. A card that has gone during playback emits gone before failed. The existing controller tests should keep passing once they construct the loader.